Opening the dashboard on a large document list stalls the main thread. The snapshot of every document's values is taken in one go on the main thread, and any document not yet loaded has to be read from the store first. The snapshot should instead be built over several turns of the event loop, so the UI stays responsive. A document deleted while this is going on should simply drop out of the snapshot.

Today DashboardSnapshot::take receives a ready list of DocumentEntity pointers and copies date, amounts, currency, credit, sender and category into the snapshot in one loop. With many documents, and with faults that read each one from the store, that loop blocks the event loop. Pointers can't be held across turns, because an entity may be deleted in between. So I'll work from a list of QVManagedObjectID and resolve each through the main context's existingObject, skipping anything that no longer resolves. I'll split construction into three parts: a begin that fills in title, currency and locale; an add for one document, which keeps the main-thread assertion; and an addSome that advances a caller-owned index until a millisecond budget is spent and reports whether it has finished. take stays as begin plus add in a loop.

I only check the clock every 32 documents, so even a zero budget still makes progress. I reserve space on the first call. The caller probably has to be reworked to drive the slices from a timer. A test should add 70 documents, take slices with a budget of 0, check that next is 32 after the first slice, delete one document mid-way, and expect 69 documents at the end. Calling again once finished should still report completion.